The new window for assigning teachers to sections needs to refuse edits that would disturb sessions already locked in the timetable. It must explain in Arabic what blocks the edit. Today the lock check works only by subject, grade subject or element. It cannot check by a teacher-subject link, or by an arbitrary set of sessions such as one whole row.

Today TDataValidation has three SessionIsLocked overloads, for tSubject, tGradeSubject and tElement. Each runs FirstLockedSession over fHours with a fixed predicate and passes the result to ReportLocked, which fills errorMessage. The assignment window deletes a teacher-to-section link through a tSpecial, which none of these overloads can check. Clearing a row removes one teacher's subject across every section and grade, so that row needs its own selection of sessions. I am adding a tSpecial overload whose predicate first checks that h.Element() is not null and then calls isSpecial(special). Sessions with no element must not be dereferenced.

I am also adding LockedSessionAmong, which takes a std::function predicate. That lets the form describe its own set of sessions without a new overload for every case, and it reuses FirstLockedSession and ReportLocked unchanged. The header needs <functional> and forward declarations for tHour and tSpecial. A test should check three things. A locked session whose element includes the link is reported. An unlocked one is not. Hours with no element are skipped safely.